The window keeps everything in one program folder: the settings, the camera index copy, the preview files and camsd.log. Each belongs in its own place: settings with the configuration, the index copy with cached data, and the unattended-save log with state data. Two messages in the auto-save path are also hard-coded. One is a German question about an existing day folder, the other an English note prefix. Neither can be translated. Users should find files where their desktop expects them and see messages in their language.

Today `MainWindow` has one `m_programFolder` string and uses it everywhere. `logAutoSave` appends to camsd.log there. `runAutoSave` passes it to `prepareDaySave` as the place for the index copy. It also compares the chosen directory against `defaultDownloadFolder(m_programFolder)` to decide whether the folder is the program's own and may be created on first use. `WindowServices` is getting a `ProgramFolders` with `config`, `cache` and `state` members in place of the single string, so each use here needs the member that matches its kind of data.

The log is state, so it goes to `m_folders.state`. The fetched index copy is disposable, so `prepareDaySave` gets `m_folders.cache`. For the default download folder I pass `m_folders.config`. What matters is that `ownFolder` compares against the same path the settings side computes as the default. Every other caller of `defaultDownloadFolder` probably needs the same argument, and that still needs a look; if the two disagree, the default folder would be treated like a user-named share and never created. Whether `appendToLog` creates a missing state folder also needs checking. If it fails, its error still reaches the window through `setListNote`, the only place left to report it.

While I'm in this function I wrap the two user-facing strings in `tr()` with placeholders instead of concatenation. The note becomes "Auto save: %1" and the existing-folder question becomes English with the folder inserted. Placeholders let a translation reorder the words. The `logAutoSave` lines stay untranslated, because the log is for diagnosis.

Tests should pin down three things. camsd.log lands in the state folder. The index copy goes to the cache folder. `ownFolder` holds for the default under the config folder. They should also check that both messages carry the folder or the reason in the right place.